Writing a discharge image builds the whole PPM file in memory before writing it. For a 5 × 5 pixel block per cell, that buffer is 75 times the size of the frame. On large grids this can exhaust memory. Images should be written with memory use bounded by roughly one row of cells, and the output bytes must stay the same.

Today drawImage resizes `image` once to the header plus five pixel rows for every grid row. It copies the header in and fills each band from the north row down: the last frame row goes at the top, each cell's colour is repeated across five pixels, and the first pixel row is then copied four times. The caller probably writes that buffer out. Keeping the whole image in memory is the only reason memory grows with the image rather than the frame. So I split out drawBand, which fills just the five pixel rows of grid row p into a reused `band`. writeImage streams the header and then each band, north first, into an ostream.

I keep drawImage as a thin wrapper over writeImage with an ostringstream. Tests and other callers can then still get the bytes in memory and compare them with before. The call site that writes files still needs to switch to writeImage. A test should pin down that drawImage's output is byte-identical to the old layout, including row order and the header. It should also check that drawBand's size is ncols × 5 × 3 × 5.